The failing file system used by the tests offers failure points that no test can reach or needs, and its failure check takes more than it uses. Trim it to the steps the tests actually name, so that the new read-only and unreadable-file tests stay easy to read.

Today the fake's Step enum lists Create, OpenReadOnly and Truncate next to Open, Read, Write and the rest. Its private fails(kind, what, error) also takes a description of the call besides the kind. The new main-window case for a read-only reminder file gets by with Step::Open and failOnCall = 2: the start-up log opens, reminder.dat does not. So a separate read-only open kind looks unneeded. I could keep OpenReadOnly and route read-only opens through it, but one Open kind with a call count is simpler and is what the test uses. I drop the three unused kinds, and the trailing comma after AdoptAndReopen. I also drop the what argument, since the kind alone should probably say enough for the error message.

In the implementation file, every call to fails has to lose that argument, and any switch or test that still names the removed enumerators needs a look. The error text must still say why the step failed. The tests should pin down that the read-only reminder file is reported once and never written, and the strace-based step list should still come out unchanged.